When a purchase goes through but its record cannot be written, the run log repeats itself: "購入しましたが、記録できませんでした：購入しましたが、購入記録を書き込めませんでした。 …". The report already says what happened, so the line should carry it once, without the stuttered prefix.

Today PurchaseLogText handles PurchaseOutcome::Unrecorded by always prepending "購入しましたが、記録できませんでした：" to the reported text. The report that reaches it in this case already opens with "購入しましたが、", so the log says "bought, but" twice. I could change the report where it is produced, but that wording is probably used elsewhere. The other option is to strip the prefix, as the may-have-bought case strips its own text. I would rather make the log line tolerate both shapes. If the report already begins with "購入しましたが、", I log it unchanged. Otherwise I keep the old prefix, so an unexplained report still reads as bought-but-unrecorded.

The StandinRun test for an unwritable purchase record must now expect the line to start with "09:45:00 東京1R: 購入しましたが、購入記録を書き込めませんでした。 PAT,01=10005110". It should keep checking that the line still ends with ":BUY/37", that no timer stays on, and that the race is still counted as bought exactly once.